In this Qt test's data-driven setup block, some branches put the `if` and its `QVERIFY` on one line, while others, like the "large" case, put the statement on its own line. The style should be consistent so the setup cases are easy to scan and match the project's formatting. Behaviour must not change.

The test slot builds its fixture by checking a `setUp` tag. Depending on the tag, it writes a photo into the folder or outside it, writes an upper-case ".JPG" variant, makes a symlink to a secret file, makes a directory with the photo's name, or writes an oversized file. The "photo", "outside", "capitals" and "folder" branches are one-liners. The "large" branch already puts its `QVERIFY` on an indented line below the condition, and "link" uses braces. So the file mixes styles, and a formatter would probably flag the one-liners.

I'll split each one-line branch so the `QVERIFY` sits indented under its `if`, matching "large". I'm not adding braces to them, because "large" shows that unbraced two-line branches are the accepted form here. This is only a whitespace change. The conditions, paths and payloads stay the same, so the existing test rows cover it. Nothing else needs to change, but the rest of the file might be worth a look for other one-liners.